Stored posting lists take more room than they need to. Each list spends a byte on a form marker. It also writes its first record as an absolute number, which costs up to five bytes deep into a large book, even though every list belongs to a part whose first record the reader already knows. The choice between the gap form and the bit form is skewed by that absolute number too. I want each list to start with a record relative to its part, carry no separate marker, and still refuse damaged or out-of-range bytes without changing what the caller already held.

Today a stored list begins with a tag byte, `kGaps` or `kBits`. In the gap form, `AppendPosting` writes every record as a gap from `list.Last`. For the first record that gap is measured from zero, so the first record is effectively absolute. In the bit form, `EncodePostings` writes the tag, then `list.First` as an absolute varint, then the bitmap. `DecodePostings` reads the tag, then walks gaps from zero, or reads the absolute first record before the bitmap. The reader calls it with the part's first record as `begin`, so that knowledge is already there and simply unused. For a part that starts at a high record, every list pays for the full-width number again.

My plan is to encode the first record as an offset from a base, which is the part's first record, and to fold the form into the low bit of that same varint: `(First - base) << 1`, with bit 0 set for the bitmap. This removes the tag byte and shrinks the first number to the distance into the part. `AppendPosting` then stops writing a gap for the first record, so `Gaps` holds only the differences between records. The bitmap still needs its first record, so the encoder sets bit 0 of the first bitmap byte itself and starts walking from `list.First` instead of zero.

Because both forms now share the same header, the size choice compares payloads directly: gaps when `bitBytes >= Gaps.size()`, bits otherwise. The old `+ 5` slack was there only because the bit form wrote an absolute first record that the gap form carried inside `Gaps`. A single-record list has empty `Gaps`, so it always takes the gap form and is just the header. The shifted offset can need a full 32 bits, because a non-negative int32 difference shifted left by one fills bit 31. So `GetNumber` must accept 32 bits: a fifth byte below `0x10` instead of below `0x08`, with the 31-bit cap dropped. Gaps then also read up to 32 bits, but the decoder keeps `record` as int64 and checks it against `end`, so an oversized gap is still refused.

The decoder's edge cases change shape. An empty input fails at the first `GetNumber`, which also covers the old "list without records" case. The first record must be above `above` and below `end`. That is checked before anything is appended, so a plain `return false` is enough there. Later gaps must be non-zero, which stands in for the old "not above the last" check, and must stay below `end`. After that point, failures go through `refuse` to trim back to `before`. The bitmap length check now uses the first record worked out from the base and the offset. Existing stored indexes use the old layout and will not read under the new one, so whether a rebuild or format bump is needed still needs a look.

`EncodePostings` now takes the base, so `TGramPostings::Drain` has to receive the part's first record and pass it through. On the reading side, the posting key was built from the part's first record shifted by `kPrefixBits`. That ties keys to record numbers, and record numbers can be large. I'd rather give parts their own `id` and key postings by it, bounded below 2^40 when the parts are loaded. The reader keeps `id` and `First` together per part and passes `First` as `begin`. The writer that fills `parts` and `postings` probably needs the matching change.

Tests should round-trip every list under two bases: 2 and the list's own first record. They should check that the form bit matches the expected shape and that the stored size stays within `Gaps.size() + 5`. The damage table needs rebuilding for the new layout: a first number cut short, a gap cut short, a number over 32 bits, a zero gap, a first record equal to `end`, and bitmaps with no bytes or no set bit. Each must leave earlier records untouched. The fault test that plants a record outside the book should look up the part's id rather than assume it equals 2.